When two programs share the clients table, the order counter can hand out the same number twice. If another program moves a client's ORDER_NUMB on after we read the client record, our next order number is built from the stale value and collides with theirs. The number should continue from the value currently on disk, and the clients dataset should end up browsing again afterwards.

ClientOrderNumber walks the NUMB_MASK characters. For the counter part, it reads ORDER_NUMB from hdsClients, adds one and wraps to 1 past the limit. Only after that does it call Edit (when the dataset isn't already in dsEdit or dsInsert), write the value and Post. So the increment is computed from the record as it was last read, not as it is now. The fix is to put the dataset into edit before any field is read: Edit locks the record and rereads it, so ORDER_NUMB then reflects what the other program wrote. I'll move the mask walk into a private helper, NumberFromMask, and have ClientOrderNumber do Edit, call the helper, then Post. If the helper throws, I cancel via CancelIfEditing and rethrow so the record isn't left locked. When the caller is already editing, I leave its state alone, as today.

The test should create a client, take the first number, then bump ORDER_NUMB to 50 through a second dataset on CLIENTS.DBF. The next number must be 0001-0051, and the state afterwards must be dsBrowse. A counter at 9999 must wrap back to 0001-0001.